Two spots in the Watch class do not match the project's formatter style. The find_if lambda that checks inputs against failed archives is wrapped differently from how the formatter lays it out, and `timespec wall {}` has a space before its brace initializer. Bring both in line so a formatter run leaves no diff and reviews stay clean.

The find_if call that looks for a read input present in `failed` has its lambda body broken across three lines, while the formatter puts the iterator arguments and the short lambda on one continuation line after the opening parenthesis. Separately, `timespec wall {}` has a space before the braces that the formatter does not emit for brace initialization. Neither affects behaviour: the predicate still returns `failed.count(f) != 0`, and `wall` is still value-initialized before `clock_gettime(CLOCK_REALTIME, &wall)` fills it.

I am only reshaping whitespace, not renaming or restructuring anything, so the logic about jobs waiting for a broken archive and the start-time comparison stay exactly as they are. Nothing else needs to change for this. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further edits and that the build still passes.